The sample preview builds its stamped picture with its own code, separate from the engine's stamping. It works out the overlay's placement, scales it to the preview size, and draws the mark by itself. Any fix or change to how a run places or draws the overlay can therefore leave the preview showing something the run won't produce. The preview should show what a run would stamp, at screen size. It should still report each drawing that fails.

Today CSamplePreview::Compose makes a 32-bit ARGB ImageRecord and draws the decoded (or already reduced) background into it. It then gets the placement from ComputePlacement on the full-size background. A local Scaled helper carries that rectangle to the preview size with lround. The mark is drawn through ReducedMark::overlayFor, and the result goes through showAsSrgb. CStampedItem::Compose and the engine's overlay drawing do the same job by another route. Nothing ties the two together, so they can drift apart.

I want CStampedItem to own a static preview entry point, so the preview shares the engine's pieces. The canvas comes from Compositor::NewCanvas. The mark comes from Compositor::DrawMark with the whole-overlay source rectangle, which I factor out of Compose as WholeOf. The placement comes from a PlacementSettings that can be carried to a reduced size. Unlike Compose, this path must not stop at the first failure. So it returns a small result holding the image and one status for each drawing: picture and mark. The mark status stays Ok when no overlay is chosen. The header must include Placement.h for PlacementSettings. The preview's request then carries a PlacementSettings instead of separate size mode, anchor and sizes, and that request type probably needs changing too. The old zero-size fallback in the preview should be handled inside OnReduced; that still needs a look.

Edge cases come next. An undecodable background has no size, so both drawings fail and both failures are reported. The image is null only when allocation fails, and then nothing is reported, as before. Tests should pin these down. The preview's mark rectangle should match the run's placement scaled to the preview size, with edges at the picture's border staying there. Both failures should be listed for a bad background. With no overlay, the mark status should be Ok.